While start-up is running, the user cannot quit. The windows made before start-up are fully disabled, and menu commands are ignored until start-up ends. That includes Quit, even though start-up can wait in a local event loop, for example during the splash's event pass or while a message is up. Quit should work during start-up, and once chosen no document should open afterwards. The other commands should visibly look disabled until start-up ends.

Today startUp() calls setEnabled(false) on each held window as a whole, so its menu bar is dead along with its controls. isStartingUp() then makes every menu command a no-op. The user sees nothing greyed out, and a quit chosen during start-up is either unreachable or dropped. Also, openDocuments runs unconditionally after Event_Open. I want to disable only each window's content(), so the menu bars stay live. The menu bar will hold its commands for the duration of start-up: items look disabled and take no shortcut, except Quit. Each item keeps its own state, so releasing the hold restores it. That is better than toggling every item's enabled flag, which menu enabling would overwrite. I'll expose isQuitting() so Event_Open can stop after the splash or after the update step. startUp() skips openDocuments when m_quitting is set, and it already skips activateFirstWindow in that case.

The header comments need updating to match: controls are held rather than whole windows, quit is the exception, and a quit during start-up ends it with no document opened. The start-up commands test should pin down four things while start-up waits: the controls take no input, the menu bar stays live, Open looks disabled even after menu enabling runs, and Quit looks enabled. A separate test should check that a quit during start-up opens no documents.